The BAR explanation output, both the text report and the JSON, is built from proposal facts that the host tool computes with its own types: the bridge path is a list of steps that each point back at a preview function, and the root windows are a growable list. The firmware works on plainer data. Because of this, the tool's explanation can drift from what the firmware actually decides. I want both outputs to come from the same fact computation the firmware uses. The text and JSON output must keep its current content and field names.

Today `ExplanationJson` walks `Facts.Path` with a range loop. It takes each step's bridge identity and IDs from `Step.Bridge`, which points at a `PreviewFunction`. It emits root windows from a `BusWindow` list using `Start`/`End`. It resolves `verdict_bridge` through `Facts.Path[Judged.Bridge].Bridge`. `BridgeJson` passes the raw `ConfigFunction` to `MemoryWindow` and `PrefetchableWindow`. All of this assumes the facts carry host-side pointers and containers.

The shared facts use a fixed array instead: `Facts.Path` has a `Count` and a `Steps` array, steps carry no function pointer, and root windows are an array of `Base`/`Limit` pairs bounded by `RootWindowCount`. The window readers read through a header view rather than a host config object. So I index the steps by `UINTN` up to `Count`. I take the bridge identity from a parallel `PathFunctions` list on `BarExplanation`, using the same index. I call the window readers with `HeaderView(Bridge, 0)`. The meaning of the `0` argument is unclear to me; it is probably an offset or a function index, and it needs a check against the view's definition. I could have put the pointer back into `PathBridge`, but that would bring host types into the shared struct and defeat the point. A side list kept by the host-only explanation keeps the facts plain.

The parallel list has to match `Facts.Path.Count` exactly, because both `verdict_bridge` and the path loop index into it. The text renderer needs the same treatment in its path lines. Its "shares the window of" line uses `PathFunctions.back()`, which relies on the path being non-empty whenever there are sharers. The caller must also supply header data, so `main` needs to fill `Sources.Headers` from the image. The JSON keys stay `start` and `end` even though the fields are now `Base` and `Limit`.

A test should run a representative dump through both renderers and pin the output to exactly what it was before. It should check a case with a multi-bridge path, so that the index alignment between steps and functions is exercised. It should also cover a `WindowTooSmall` or `Window32Bit` verdict, so that `verdict_bridge` names the right bridge, and a case where root windows are known, so that their count and bounds are checked.